When a file is saved, the editor writes the page out exactly as it is. The per-section record counts and the identifications in the fixed columns go stale whenever records are added, removed or moved. Users want saving to bring these up to date. The behaviour should be an Editor Options choice, on by default, and it must persist in the settings file. Files that an outside program orders need to be able to turn it off.

The settings test checks two things. DefaultLayout builds the section/key layout that a default TSettings should write, and the LineCase table pins the exact line each non-default setting produces. The [Options] section currently ends with "Use space in author list". The new choice, "Keep record counts and identifications up to date when saving", becomes a bool option stored as "1"/"0" like the others. Because it defaults to true, the default layout has to gain it after the author-list key with value "1". That position matches the order I am appending it to kOptionKeys, whose size goes from 8 to 9. If the layout expectation and the key table disagree on order or default, the round-trip test should catch it.

I also add a LineCase that sets KeepCountsOnSave to false and expects the exact line "Keep record counts and identifications up to date when saving=0" under "Options". This pins the key spelling, which users' ini files will carry. It also confirms that a non-default value is actually written, not skipped. The dialog checkbox and the save-time ordering are tested elsewhere. Here I only cover persistence and the default value.